Each wire record type, such as Administrator, keeps its byte layout in two places. One is a set of offset and width comments beside the fields. The other is a pair of hand-written fromWire and toWire routines in a separate source file. Nothing checks one against the other, so a wrong offset or a missed field can slip in unnoticed. I want every record's layout stated once, in a form the compiler can read and check. Decoding and encoding should follow from that single statement, and the bytes produced and read should stay exactly as they are today.

Today Administrator declares its members with trailing comments that give each offset and char width: account at 0, password at 16, permissionMask at 32, and so on up to monitorTo at 132 in a 136-byte record. fromWire and toWire are only declared here. Their bodies probably live in a matching source file that repeats those numbers as literal offsets. The same is true for SubAccount, SettlementPrice, OrderRow, LogEntry and likely more. Every record carries the same duplication, and the comments are not enforced anywhere.

I'd rather not keep patching the per-record source files, because that leaves the duplication in place. A shared descriptor header, model/WireFields.h, lets each struct list wireField entries, each giving a member pointer, an offset and a width. These are wrapped in wireLayout<WireSize>, which can check at compile time that the entries stay inside the record and don't overlap. fromWire and toWire then become one-liners that call decodeWire and writeWire. The offset comments go, since the table now carries that information, while the semantic notes stay: plain-text password, the multiLogin meaning, the byte order of the IPs, and the 0/0 monitor range. For allowedIps the field is the whole array, with a width of 4 * IpCount at offset 108. The helper has to handle std::array<uint32_t> as packed raw words with no byte swap, because the comment says the values are kept exactly as on the wire.

Several edge cases need care in the helper. Fixed char fields must stop at the first NUL when read and be zero-padded when written. Unaligned doubles, such as SettlementPrice at 52, need memcpy. Gaps like OrderRow's 12..44 must stay zeroed on write. Once every record uses the helper, the old source files can be dropped from the build. A round-trip test per record is worth writing: encode known values, compare the bytes against a hand-built buffer at the listed offsets, and decode them back. The test should include a full-width string with no terminator and a nonzero IP array.